Every page write currently copies the text twice: the module copies its output before handing it to the host, and the host copies it again while decoding. For large pages this is wasted time and memory. The module's bytes should go into the page once, with no extra copies. A host that writes into what it receives must still leave every other module string unchanged.

Right now decodeExactText assigns the module's bytes into a std::string and always calls noteArgument with it. That copy happens even when nothing is being recorded. The WriteText service goes through the generic input handler, which is the only user of the exact flag, and appendOutput takes a const std::string&. I'll change decodeExactText to return a std::string_view over the module's bytes. That view is only valid while the call runs. A zero length gives an empty view, so a null-but-accepted pointer is never wrapped, and the argument note is built only when recording_ is set.

The WriteText service then needs its own handler. It sets the recorded value only when recording, still respects refusal(), and passes the view to appendOutput, which should accept string_view. On the module side, a WriteText overload that takes an rvalue hands over the text's own buffer through beginWrite. A shared buffer gets copied first, so a host that scribbles on it changes no other string, and if beginWrite fails the code falls back to the copying path. Tests should check two things: a taken, unshared text arrives at its original address, and a shared one arrives as a copy that leaves its sharers intact.